The simulated Wine MIDI driver can only list the bus one way: an optional plain port before the device. It should also take a plain port after the device, a choice of how the MIDI stack lists ports, and a seed, all read from the environment. Then tests can reproduce how real stacks reorder ports and how other traffic interleaves with ours.

ReadConfig currently fills DriverConfig from the environment: whether the device is absent, an extra port name, the verdict path and the log path. The bus model now needs more than that. It needs a plain port listed after the device's own ports, stack settings that say whether the list packs up, and a seed for the foreign traffic it injects. So the config reader has to supply laterPort, stackText, stack, stackProblem and seed. I keep the raw stack text next to any problem ParseStack reports, so a bad value can be surfaced later rather than silently ignored. Only a successful parse overwrites the default stack.

For the seed I use std::strtoull with base 10, so I need cstdlib. Non-numeric input quietly becomes 0, which is acceptable for a test knob. Tests should check three things: with none of the new variables set, the defaults are unchanged; the later port name is passed through; and an invalid stack string leaves the default stack in place and records a problem.